A dialog that owns a menu sends a command it does not handle on to the application object. The question of whether that command's item should be enabled does not follow. It stops at the dialog. So an update handler written in the application object, right beside the command handler it belongs to, is never asked, and its item never greys or ungreys. The update question should travel the same route as the command. The dialog's own handler should still come first, and an item nobody answers should keep its state.

Today CDialog::OnCmdMsg tries the dialog's own message map through CWnd::OnCmdMsg. After that it forwards to the thread's OnCmdMsg only when nCode is CN_COMMAND and nID is at least 0x8000 and below 0xF000. CCmdUI::DoUpdate asks with a different code, the CN_UPDATE_COMMAND_UI code packed with WM_COMMAND. That code fails the nCode test, so the question ends at the dialog and DoUpdate reports that there is no handler. The command and its update handler are therefore found in different places. An application object that handles ID_TEST_ONE's command can also declare an update handler for ID_TEST_TWO, and that handler is dead code.

I could make DoUpdate itself walk on to the application after the target says no. That would put knowledge of the dialog route into CCmdUI, and every other target type would pick up the extra step. The route already lives in CDialog::OnCmdMsg, so I widen its condition there. It will accept either CN_COMMAND or the update-question code, built the same way DoUpdate builds it with MAKELONG of CN_UPDATE_COMMAND_UI and WM_COMMAND, and it keeps the same ID range. An update handler is then found exactly where its command handler is. The dialog's own entries still win because CWnd::OnCmdMsg runs first, and IDs outside the range still stop at the dialog.

Alongside this I want to tidy CCmdUI. m_bEnableChanged is set in CCmdUI::Enable and in the toolbar's override, but it probably has no reader left. I still need to check that no one reads it before I drop the member and both writes. The header comments should change too. DoUpdate's comment should describe the whole route, including that a dialog's goes on to the application object. The file comment should say that the handler decides the state each time it is asked.

The test should build an application object with a command handler for ID_TEST_ONE and an update handler for ID_TEST_TWO, plus a dialog that has its own update handler for ID_TEST_ONE. It calls CCmdUI::UpdateMenu on the menu's first pop-up with both flags in both orders. It checks that ID_TEST_ONE's greyed state follows the dialog and ID_TEST_TWO's follows the application. Sending WM_COMMAND for ID_TEST_ONE should then reach the application's OnOne, past the dialog's update-only entry. Finally, a CCmdUI for ID_TEST_SUB, which has no update handler anywhere, must make DoUpdate return FALSE.